When an export fails because neither the temp folder nor the target folder has enough free space, the returned message is one Chinese string broken across source lines with its %2 placeholder split in two. This is hard to read and easy to break when edited or reformatted. The text the user sees must stay exactly the same.

In the lambda inside Workbook::Save that explains a failed write, the final case builds one QStringLiteral out of two adjacent literals. The break between the pieces falls inside the "%2" placeholder: one piece ends with "%" and the next begins with "2". The compiler joins the pieces, so it probably works today. But anyone reading, translating or grepping the message sees a broken placeholder, and the next reformat or hand edit can easily drop or move that stray "%". Concatenating literals inside the QStringLiteral macro may also be fragile on some toolchains, which still needs a look.

I'll build the message from two separate QStringLiteral pieces joined with +, splitting at the full-width comma so each piece holds its placeholder whole. Then I call arg with SizeText(need) and the native-separator systemTemp path, as now. The extra runtime join is trivial on this error path. A test should check that the final message is unchanged, with both placeholders filled in.